The watch list file, and the window layout file beside it, are opened as they are at startup. If a named pipe sits at one of those paths, opening it waits for a writer, and sign-in or the main window hangs. Such a path should be refused quickly with a clear message. It should count as damage and never be overwritten, and both files should follow the same rules for reading.

Right now readWatchListFile opens the path with QFile and reads one byte past kLongestWatchListFile, which tells it the file is too long. It then reports the excess in KB. WindowLayout::read does its own version: a QFile exists check, an open, and a size check against 1 << 20. Neither one looks at what kind of file the path is before calling open, and an open on a FIFO blocks until a writer appears. Fixing this in each caller would mean two copies of the same guard. So I'm moving the read into a shared readBoundedFile in common/BoundedFile.h. It takes the path, a limit and an error out-parameter, and returns an optional QByteArray. It should refuse anything that isn't a regular file before opening it, and it should still catch files that are too long without reading all of them.

The watch list then only forwards the helper's error and parses the bytes. Its "too long" message changes to the helper's byte-count wording, so the existing test case has to expect that text in place of "KB". New tests should create a FIFO with mkfifo at each path. For the watch list, they should check that the problem says it is not a regular file, that add refuses to write, and that the path never becomes a regular file. For the layout, they should check that the FIFO counts as damaged and that write refuses it.